Saving a changed row through a query object is slower than it should be on wide tables and in loops that save many rows. For every column, Save takes a fresh copy of the field's value. Each literal and each primary-key condition is built as a separate temporary string, and the finished statement is wrapped in a new value before it is sent. The statements Save produces are correct and must stay exactly the same, byte for byte. The wish is to build and send them with far less copying, so bulk edits stop paying for work that has no effect.

Today Save loops over the loaded columns and calls FieldGet for each one, which hands back a full copy of the value. It compares that copy against the loaded row with changed(), which trims both texts before comparing. It then appends CLIPVALUE2SQL's returned string, and that call also builds default Value arguments. Finally it passes the statement to SqlQuery as a Value, which means one more copy of the whole statement. MakePrimaryKeyWhere works the same way: escapedLoaded copies and escapes the loaded text, and CLIPVALUE2SQL then builds a string from it, with a one-character string made for the kind. None of these copies changes the result.

For values, I read the held row slot directly and only fall back to FieldGet when I can't be sure the held value is what FieldGet would return. That holds for a number in an 'N' column, a logical in 'L', a non-empty date in 'D', and a text in 'C', 'T' or 'M'. In those cases FieldGet returns the same value or the same value padded, and padding makes no difference to the literal or to the comparison. Everything else goes through FieldGet into one spare Value kept outside the loop: a missing row or key, a kind mismatch, or an empty date (which FieldGet may well turn into something else). Binding a const reference to that spare is fine, because each iteration finishes with it before the next FieldGet overwrites it.

changed() still has to treat texts as equal up to trailing blanks, but without trimming into new strings. Texts that differ only in trailing blanks are exactly the ones where the shorter is a prefix of the longer and the rest is blank. So a prefix compare plus a blank check on the remainder gives the same answer as trimRight on both sides. I write literals straight into the statement with appendSqlLiteral under the value's own kind letter, quoted, with the column's not-null flag. CLIPVALUE2SQL with a default kind probably does the same, but I'll confirm it falls back to the value's kind. Statements go out through a sendStatement that takes a string_view. SqlQuery keeps its type check and hands over to it, and the blank-statement error moves into sendStatement, so both callers still raise it.

For the key WHERE with a text in a 'C' or 'M' column, I escape straight into the output with appendEscapedLiteral on connection 0, as escapedLoaded did. Blank counts as NULL only for 'C', matching how a memo blank was kept quoted. Other kinds still go through escapedLoaded and appendSqlLiteral under the column letter. The server's Update moves to the same helper, replacing its private appendEscapedText.

The slot cache also changes underneath. The old cache trusted a position only while its key still stood there. The new one keys on the table's layout, so rowSlot and oldSlot become SlotCache values. I need to check that every writer that reorders, replaces or extends a row table bumps its layout, or Save could read a wrong column.

Tests should pin the exact SQL text before and after for a range of cases. For texts: appended text with trailing blanks, padded unchanged text skipped, and text changed only inside. For other kinds: numbers whose comparison ties, logicals, empty and non-empty dates, and NOT NULL columns. For the key WHERE: a blank 'C' key giving NULL, a blank memo key staying quoted, keys with quotes needing escaping, and surrounding spaces left out. A row table whose key was deleted or reordered between load and save should still pick the right values.